When a phase portrait or graph is exported to a vector file or printed, every point is first snapped to a whole pixel. Dense curves come out as jagged staircases, even though SVG, PDF and paper can place points much more finely. Surfaces that can resolve positions between pixels should receive them, while screens and images keep drawing exactly as they do now.

Today the Canvas interface only offers integer MoveTo and LineTo. Callers such as DrawPhasePortrait convert each sample with ToPixel before drawing, so a PDF or printer gets the same coarse grid as the screen. I want the base class to say how finely a surface places points, defaulting to 1, and to take fractional move-to and line-to. Giving them default bodies that fall back to the integer calls means existing painters keep working unchanged. Only the QPainter canvas, built with a fineness above 1, overrides them and draws true polylines. Callers check Fineness() and pick a fine or a pixel polyline.

The fallback has to turn an arbitrary double into an int. A NaN would make the cast undefined, and so would a value far outside int range, and curves can contain such samples. So I map NaN to 0 and clamp to a million pixels either way before truncating toward zero. Far points then keep their side, and every painter gets a sane value. A test should pin down NaN, both clamp limits, truncation of negative fractions, and that the default Fineness is 1.